The main dialog never shows its notifier. The methods that should pop up the notifier window and its messages discard their arguments, so alerts from the tray and reviewer flow go nowhere. Those notices need to appear in the place the dialog template reserves for the notifier.

Today COrvanelDlg's NotifierShowWindow and NotifierShowMessage simply void their parameters. The app side registers the notifier control through RegisterNotifierControl, but the dialog never creates an instance of it. In the header I add an include for the control's wrapper, a member notifier_ of type CPallinotectrl1, and a kNotifierId constant of 1036 for its control id. In OnInitDialog I create the control at the template's placeholder: I take the placeholder's rectangle, destroy the placeholder, and create notifier_ there with the same id. If the template has no such item, I fall back to a fixed rectangle. The two methods then forward to notifier_, filling the unused ShowMessage arguments with empty strings.

Registration moves out of COrvanelApp's dlopen code into a shared helper, which drops controlLibrary_. The app test now points VQ_COM_REGISTRY at a per-test file. A test should check that the placeholder is replaced by the control under the same id, and that notifier calls reach it.